When a reply arrives on a serial port, the receive callback reads it byte by byte on the UI thread, pausing 1 ms after every byte. A full 4999-byte reply freezes the panel for about five seconds, and during that time nothing else on the panel responds. Reception should no longer hold the UI thread while a chunk comes in. Each chunk should still reach its handler whole, with NUL bytes dropped. Chunks too short to matter should still be ignored, and banners and bootloader replies should be routed exactly as they are today. The repeated "discard the worker's thread pool" snippets should also go through the one shared routine.

Today `ReceptionRS` checks bit 0 of the event mask and fills a 5000-byte stack buffer through `lireChunk`. That function reads while `GetInQLen` reports bytes, skips NULs, and stops on a port error or when 4999 bytes are held. After each byte read it waits with `DelayUntil` until the start time plus 1 ms times the number of bytes read. The schedule keeps the pauses from drifting, but the whole wait still happens inside the callback on the UI thread. The panel stalls for as long as the reply takes. Once the chunk is complete, it is dropped if it is under `kShortestChunk`. Otherwise it goes to `examinerBanniere` while no bootloader has been found and the text contains "Bootloader v", and to `traiterReponse` in every other case.

The cause is that gathering and pausing are done synchronously in the callback. I would rather not just shorten the pause, because it is there so the queue can refill between bytes. Moving the read onto the worker's pool is also a poor fit, since that pool belongs to the image transfer. Instead I hand the port to a collection started by `DebutCollecte`, which gathers the chunk outside the callback and returns at once. It probably holds the port's callback until the chunk is finished, so a second callback cannot start a competing read. When it is done, it calls back with the port, the text and its length. The dispatch moves into a file-local `traiterChunk` that keeps the length check and the banner-or-reply routing unchanged. The buffer size, the pause constant and `lireChunk` leave this file. The NUL-dropping and the cap on chunk size must carry over into the collection, and that still needs a check.

Some edge cases need care. A chunk now finishes after `ReceptionRS` has returned, so `loader` state may have changed in between. For example, Stop may have been pressed or the port closed, and the collection should probably give up on a port that has gone away. Routing still depends on `bootloaderFound` at delivery time, which is when it matters. Several ports may report a banner at once, so each collection must stay tied to its own port number.

Alongside this, `abandonnerMiseAJour` and `accepterStartOk` each repeat the `CmtDiscardThreadPool`-then-zero sequence. Both call the shared `AbandonPool` instead, and that routine becomes public next to `ArretCom`. The main program's cleanup and the start/stop handlers use it too. The in-memory port used in tests has to count reads made during a hold that the callback began as part of that callback's chunk. Otherwise recorded chunks would come out split or empty.

The popup test that called `ReceptionRS` by hand can no longer see the chunk handled before its lambda ends. That is because the line now holds every chunk until the popup closes. So that test sets up the connected state directly and calls `EnvoiStart`. Tests should establish three things: a long reply reaches `traiterReponse` as one chunk, a chunk under `kShortestChunk` is ignored, and the UI thread keeps running events while a chunk is being gathered.